Several test files each keep their own private copy of a small helper that reads a whole file into bytes for comparison. The copies differ only in the placeholder they return for a missing file. One shared helper should replace them, so the tests stay consistent and a fix lands in one place.

This test file has a local fileBytes in its anonymous namespace. It opens the path read-only and returns readAll, or the placeholder "(missing)" if the file cannot be opened. It is called twice, in one comparison, to check that the HTML written by the command-line download matches the file the window exports. Another command-line test has the same helper. The list-window tests define readFile with "<missing>" as the placeholder. I'll have all of them include one shared ReadFile.h and call readFile. Keeping the placeholder is still fine: two missing files compare equal either way, and a missing file still differs from real content.

I'll put the header beside MeterHarness.h so it gets picked up like that one. The build setup for the test targets probably needs a look too. Here I drop the local helper, add the include, and call readFile in the export comparison. QFile may no longer be used in this file, so that include is worth checking. The existing comparison stays the test; nothing new needs pinning.